MailComposer's mailtoUrl and compose take a bare bool that says whether the body is HTML. At call sites this reads as an unexplained true or false next to the recipients list, and a swapped or misread argument would go unnoticed. The body format should be stated by name wherever a mail is built, so the intent is clear in both calls and tests.

Today mailtoUrl takes bodyIsHtml with a default of false. When the flag is set, it loads the body into a QTextDocument and uses the plain text. compose passes its own bodyIsHtml straight through to mailtoUrl and reports Saved or Failed depending on whether UrlOpener opened the URL. Nothing is wrong with that behaviour. The trouble is the calls: compose("s", "b", {...}, false, ...) hides what false means. I am replacing the bool with a scoped enum on MailComposer that has PlainText and Html, and the default on mailtoUrl becomes PlainText. An enum class won't silently convert from a bool or an int, so every caller has to change, and the compiler finds them for me.

SharingClient still keeps a mailBodyIsHtml bool on its content, so there it maps the bool to the enum at the call. Changing ShareContent itself would be a bigger change, so it waits. Both tests switch to the named values. The HTML test should still show that "<p>hello <b>you</b></p>" travels as "hello you", and the compose test should still see Saved when the opener takes the URL and Failed when it refuses. The behaviour itself does not change.